Fonts with few enough glyphs are written with a mixed encoding: one byte for printable ASCII characters the font has, two bytes with the high bit set for everything else, and an embedded encoding CMap to match. Some readers mishandle this, and such fonts also run out of room for alternate glyph codes sooner. Every font should use plain two-byte codes equal to the CID under the standard Identity encoding. The drawing side should also learn, for each code, the advance a reader will move by, so it can keep text positioned correctly.

Today `compact(font)` is true when the program's `glyphCount()` is at most 0x7000. For such fonts, `codeOf` gives a one-byte code when the CID's character is printable ASCII and the font maps that character back to the same glyph. Otherwise it gives two bytes of `0x8000 | cid`. `code()` caps alternate CIDs at `kCompactCids` (0x8000) for compact fonts and `kWideCids` (0x10000) for the others. The writer has to emit a custom encoding CMap with two codespace ranges and a cidchar table for the single-byte codes. That custom CMap is the weak point. The two-byte Identity-H path is what every reader understands, so I am dropping the compact path rather than trying to make its CMap more palatable.

After the change `codeOf` always writes the CID as two big-endian bytes. There is one limit, `kCids` at 0x10000, and `printableAscii` and `compact` go away. A smaller font is no longer penalised for alternates: any font gets alternate CIDs from `glyphCount()` up to 0xFFFF. Past that it still falls back to the glyph's own code with `markText` set.

I also want `GlyphCode` to carry the advance a reader will use, in font units. For a real glyph that is `face.advance(cid)`. For an alternate CID, the reader uses the width written for it, and that width is stored in the `CidUse` as `advance * 1000 / unitsPerEm`. So I convert it back with `llround(width * unitsPerEm / 1000)` to get an integer that matches what was asked for despite floating error. Looking the alternate up needs the slot's mutex, so `codeOf` now takes the lock itself. That means `code()` must not call `codeOf` while holding it, since `std::mutex` is not recursive and the call would deadlock. I am scoping the lock around the lookup and insertion only. The block records either the found number or the new one, plus whether the table is full, and `codeOf` is called after the lock is released. The CFF branch is unchanged in spirit: its CIDs are its glyphs, so it returns the glyph's code marked for text. `cidUse` keeps its behaviour.

An out-of-range alternate CID passed to `codeOf` throws through `at()`, as `cidUse` already does. That is acceptable because only codes handed out by `code()` should come back.

Elsewhere the writer should stop emitting the encoding CMap and use a single `<0000> <FFFF>` codespace in the ToUnicode map. The `FontEncoding` plumbing drops out of `writeFont` and `toUnicodeMap`. The header loses `compact()`, documents the Identity-H codes, and gains the advance field and a public way to get a code from a CID. Any caller that branched on `compact()` or on a code length of 1 still needs a look.

Tests should pin down several things:
- every code has length 2 and its bytes equal the CID, including a glyph for an ASCII letter;
- the advance equals the font's advance for real glyphs and the requested advance for alternates, after rounding;
- alternates in a small font are handed out beyond 0x8000 and only fall back with `markText` at 0x10000;
- asking twice for the same glyph and text returns the same CID, without deadlocking;
- the written PDF has no custom encoding CMap and a one-range codespace.